The INI writer and reader tests each define their own private helper that renders an IniDocument through Write as UTF-8 text. The two copies can drift apart. I want one shared test helper that both test files use, so document comparisons work the same way everywhere.

The writer test file defines a file-local Text(const IniDocument&). It writes the document into a std::wostringstream and converts the result with base::WideToUtf8. The reader test file has the same function, with a comment saying it is the document as Write gives it, in UTF-8. Both files use it to compare documents, and the reader tests also use it to check exact expected text. In the writer tests, RoundTripsThroughLoad compares a saved document against the reloaded one. I'd rather have one definition than keep two identical bodies in step, and other INI tests will probably need the same thing.

So I'm moving it into a shared ini/ini_test_util.h and naming it IniText. A plain Text at namespace scope in a shared header is too generic and could clash with other test helpers. Each file drops its local copy, includes the new header, and calls IniText. The sstream and utf_string_conversions includes may now be unused in the tests, which is worth a check. The behaviour must not change: same Write output, same UTF-8 conversion. The existing expectations, such as "[main]\nLastUpdateTime=2\n", should then pass unchanged.